The record table's number masks round values differently from how money amounts are rounded elsewhere. A value whose written form ends in 5 just past the shown decimals can come out rounded down in the table. This happens because the table rounds the stored binary value, which may lie just below the halfway point. The same number, formatted as money, rounds up. The table should round half away from zero on the number's decimal form, exactly as Decimal::fixed() does, so the two never disagree. Formatting should stay quick for ordinary values.

Today fixedDigits takes a quick path for values below 1e15 with at most 20 decimals. It multiplies by ten to the power decimals + 1 and uses fma, floor and fmod to check whether the product is exactly a whole number ending in 5. Only an exactly representable halfway value, or a product too large to be exact, counts as halfway. Everything else goes to to_chars, which rounds the binary value to nearest. Halfway cases and large values go through QString::number. The result follows the binary value. A decimal like x.xx5 that is stored slightly under the midpoint is not treated as halfway, so it rounds down. Money rounding, which works on the decimal form, rounds it up.

I'll make Decimal::fixed the authority instead of QString::number. That gives the same result as money by construction. I'll keep to_chars only where it cannot disagree, which is away from any halfway point. There, nearest rounding of the binary value and half-away rounding of the decimal form give the same digits. So the quick path now requires decimals of at most 8. The value scaled by ten to the decimals must stay below 1e9, and the fractional part of that scaled value must be more than 1e-5 from 0.5. Below 1e9 a double's spacing is far finer than that window, so representation error cannot carry a true midpoint outside it. Anything inside the window, more decimals, larger values, or a to_chars failure all fall to Decimal::fixed. The output is then copied into the buffer and cut at size as before. Detecting exact halfway values with fma is no longer the right question, so that check goes.

A test should compare the table's formatting with Decimal::fixed for values whose decimal form ends in 5 just past the shown decimals. It should also cover values just either side of the 1e-5 window, values at or beyond the 1e9 bound, and masks with more than 8 decimals. Negative values probably need a look at the caller, since this function assumes non-negative input.